Stopping perceptron training with Ctrl-C, or a training run that fails, can leave the tagger half-replaced, when it should keep its previous model. Loading a cache reads the path whole. A named pipe can block that read and /dev/zero never ends, so anything but a regular file, and any oversized file, should be refused before reading. Saving should likewise fail cleanly for a non-regular path or a cache larger than 1 GiB.

Today `train` replaces the whole model with one built from `sents`, and its contract names only one failure: a ValueError "No training data". Nothing says what happens if the run is cut short. I want Ctrl-C to stop it, so the new model has to be built aside and swapped in only at the end. That way an interrupted or failed run leaves `feature_count()` and the tag dictionary as they were. The TnT, unigram, context and affix taggers are getting the same all-or-nothing promise, so the perceptron should match them.

`load_from_cache` reads the path whole. On a FIFO that read may wait forever, and on /dev/zero it grows until memory runs out. I plan to check the file type and size first. A non-regular file gets an OSError, because it is an I/O problem. A regular file over 1 GiB gets a ValueError before any byte is read, in line with bad content. `save_cache` also gets an OSError for a non-regular target or a serialized cache over 1 GiB; otherwise loading could reject a cache that saving just wrote. Tests should cover four cases: an interrupt during training leaves the old model in place, loading from a named pipe returns an OSError without blocking, an oversized file is rejected with a ValueError, and saving to a pipe fails.